The thread count a user asks for when running a calculation only reaches the engines by being written onto the drainage case before the run starts. Nothing in an engine's own signature says it may run its searches on several threads, and calling an engine directly gives no way to choose. The count should be passed to each engine for the run at hand. Direct callers and existing tests that name no count should keep working with one thread. The report, progress lines and messages must be identical whatever count is used.

Today RunCalculation copies request.Threads into c.Threads and then calls RunEngine, which dispatches to DarSpac, EneSpac, DarDisc, EneDisc, HydrHead, DarCond or EneCond with only the case and the sink. Inside, the engines build StopToken(sink) on the spot and hand it to the searches, for example SolveMidwayHead passing it into SolveEnergyMidHead. The count lives on the case as run-time state, which hides it from the signatures and from anyone calling an engine directly. I want the case to hold data, and each run to say how many threads it may use.

So every engine and RunEngine take an int threads, defaulting to 1 in the header so existing direct callers still compile. Each engine builds one run context holding the stop token and the count, and passes it down to its searches. HydrHead does this, giving SolveMidwayHead the context and giving WriteProfile run.stop. RunCalculation no longer sets c.Threads and passes request.Threads straight through. Whether the field on the case can then go away, and where else it is read, still needs a check. The header comment should state that output does not depend on the count.

The test files declare their own Engine pointer aliases and an EngineCase struct. A function pointer does not carry default arguments, so those types need the third parameter and every call through them has to pass 1 explicitly. The same goes for the direct SolveEnergyMidHead call in the stop-check test, which now builds a context with a count of 1. A test should later confirm that reports and progress lines match between one thread and several.